The spreadsheet export builds a fresh invariant number-format settings object every time it parses a number: once per cell value, once per number-format lookup, and once per boolean conversion. On large exports that is repeated work for the same result. The settings should be built once and reused, with results unchanged: a point as the decimal mark and no digit grouping, whatever the user's locale.

Today StrToBool, TToExcel::GetCellValue (for string fields holding numbers) and TToExcel::GetCellNumberFormat (for BCD fields with an OnGetText handler) each call TryStrToFloat with a temporary from FormatSettings::Invariant(). The last two run once per exported cell, so the same settings are constructed again for every row. The ODF writer's ValueText has the same pattern and can be cached in the same way there. I want the settings built once in a function-local static and returned by const reference from a small helper, PlainNumbers. C++ makes the first-time initialisation of a local static thread-safe, so no extra locking is needed. The helper also gives the intent a name: plain numbers with a point for decimals and no grouping. I prefer this to a namespace-scope global because it avoids static initialisation order problems if Invariant() depends on other statics.

The helper returns exactly what Invariant() returns, so parsing behaviour should not change. I still need to check that Invariant() really uses a point and no grouping, as the comment claims. The ODF writer sets DecimalSeparator explicitly, which suggests it may not always. A test should pin down that a numeric string such as "1.5" still exports as a number and non-numeric text stays text. It should also check that StrToBool still accepts "true", "false" and numeric strings, and still throws EConvertError otherwise.